When a direct transfer reply gets its answer, it drains everything the connection holds into its own buffer before it looks for the end of the head. For a small file this means the body is copied twice on its way to the reader. The reply should take only the head off the connection and leave the body for the reader to pull. It must still work however the answer arrives: cut mid-head, byte by byte, with the blank line split across reads, or after a 100 Continue. The connection must also stay clean for the next request.

Today `DirectReply::onReadyRead` and the peer-closed branch of `onSocketError` both do the same thing while the head is not done: append `m_socket->readAll()` to `m_in` and call `takeHead()`. Whatever body bytes came in the same read go into `m_in` with the head. They are copied there and then copied out again when the reader reads. For small files the whole body often arrives with the head, so most of it takes that detour. I want the head to come off the connection and the plain body to stay in the socket's buffer until `read()` asks for it.

I will add one helper, `readHead()`, and call it from both places that now do `readAll` plus `takeHead`. It also needs a declaration in the header next to `takeHead`. The helper loops while the head is not done, the reply is not finished, the socket still exists and `bytesAvailable()` is above zero. Each pass peeks up to 8 KiB ahead and looks for "\r\n\r\n". If the blank line is found, it reads exactly up to and including it. If not, it reads everything it peeked so `m_in` grows and the next pass or the next readyRead can go on. Then it calls `takeHead()`. Peeking lets me stop at the boundary without consuming body bytes, which a plain `readAll` cannot do. Reading a byte at a time would also stop in the right place, but it is needlessly slow.

The awkward case is a blank line that straddles what is already in `m_in` and what is waiting now, for example "\r\n\r" already taken and "\n" still waiting. I handle it by prepending the last three bytes of `m_in` to the peeked data before searching, then subtracting their length from the count to read. Three is enough, because at least one byte of the four has to be in the new data or the earlier pass would have found it. Interim answers such as 100 Continue fit the same loop. `takeHead()` should consume the interim head and leave `m_headDone` false, so the loop goes around again for the real head if more bytes wait. I still need to check that `takeHead` leaves `m_in` in a state where taking its tail for the search makes sense after it drops an interim head. The 8 KiB look-ahead is not a cap on head size. A head longer than that is just taken over several passes.

One thing to watch: after the head, the body now stays in the socket and nothing pushes it in. The existing `pull()` path after the head is done has to serve it from the socket. The early return after `readHead()` when the head is incomplete stays as it is.

The tests go next to the chunked-body tests. They need a small local server that answers every GET with a fixed list of pieces, writing and flushing each one with a short pause so the client sees them as separate reads. The cases are: the whole answer in one piece; head then body; the blank line cut after its CR; the blank line cut in half; a 100 Continue with the answer in one piece; a 100 Continue with the head split across pieces; and the head byte by byte.

For each case I run two requests through the same `TransferNetworkManager` with `kDirect` set. I check no error, status 200, and a body of exactly "hello world" built from readyRead plus a final `readAll`. Then I check that the server saw only one connection. That last check pins the point that nothing is over-read or left over: if either stray body bytes or a missing byte broke the framing, the second request would probably not reuse the connection cleanly.